The settings effects file does more than it should. It asks restart questions and pushes a newly configured compiler into the build system, which pulls in compile and dialog headers that have nothing to do with applying setting effects. Moving a configured compiler into use is a compile concern. The restart prompt belongs with the code that applies settings. The user-visible behaviour must not change.

Right now this file has two functions that don't fit it. AskQuestion wraps tk::MessageBox with a hard-coded "Vostrel" title. UseCompiler sets the compiler path and returns early if the path is empty. Otherwise it adds the compiler to the box as Configured, selects it by path, calls the rebuildHelpIndex hook if one is set, and refreshes the targets without silencing them. Because of these two functions, the file includes build_state, compiler_box, compilers, target_box and dialogs.

I'll move the compiler sequence into the compile module as UseConfiguredCompiler, next to SelectCompilerByPath. There it can call RebuildHelpIndex directly instead of reaching into Builds().hooks. The settings apply code calls it where it used to call UseCompiler. The restart question becomes a small AskRestart in the apply file, using kMessageTitle, which now comes from core::kProductName. I'm not keeping a generic question helper here, because both of its callers were restart prompts. After the move I can drop the five includes from this file. I still need to check that nothing else calls AskQuestion or UseCompiler.

A test should pin down three things. An empty path stores the path and touches nothing else. A non-empty path ends up selected in the box. The targets refresh once, not silently.